The benchmark that measures a real device read over the serial link keeps its own private helpers. It has a line wrapper that counts bytes in both directions, a clock that adds up every pause requested, a function for the process's CPU time, and the bits-per-byte constant for the 11-bit frame. Other benchmarks that want the same measurements would have to copy this code, and the copies would drift apart. These helpers should live in one shared place that any benchmark can use. The behaviour and the numbers reported must stay exactly as they are.

Right now the benchmark's anonymous namespace defines several helpers. CountingLine is a SerialLine that forwards every call to a QSerialPortLine, adds the size of every write and every read to a byte counter, and reports it through bytes(). CountingClock wraps SystemClock, adds any positive sleepMs argument to pausedMs, and still really sleeps. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). kBitsPerByte is 11.0, for a start bit, 8 data bits and 2 stop bits. None of this depends on the device read job, so there is no reason for it to stay local. A second benchmark that needs it would otherwise duplicate it.

I plan to move these into a bench namespace behind a shared header, bench/bench_support.h. The file then includes that header in place of link/qserialport_line.h, and pulls the four names in with using-declarations, so the benchmark body stays untouched. I prefer this over a wider using-directive because it keeps exactly these names visible and nothing else. ProcessCpuSeconds, which reads another process's CPU time from /proc, stays here for now since only this file uses it.

The shared header has to include qserialport_line.h itself, and whatever declares rusage and getrusage, along with SystemClock. This file probably still needs its own system headers for the /proc parsing, so I should check which includes it keeps. The build also needs the new source or header added to the bench target. I expect no change in results. Still, a run should confirm that the byte counts, the summed pauses and the CPU figures match what the benchmark reported before. A test of the helpers should pin two things: that negative sleeps add nothing to the pause total, and that both reads and writes are counted.